Each custom Win32 control repeats the same block that fills in a window class and registers it. The picture box and the transparent label differ only in class name, window procedure and class style. That duplication should go, so new controls can register their class with one consistent setup and no copy-pasted boilerplate.

Right now the picture box's and the transparent label's registerClass functions each hold a lambda. It zero-initializes a WNDCLASSEXW and sets cbSize, the window procedure and the module instance from GetModuleHandleW(nullptr). It loads the arrow cursor, leaves the background brush null, sets the class name and returns whether RegisterClassExW succeeded. The only differences are the class name, the procedure and the style. The label uses CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW, and the picture box leaves the style at zero. I'll put one helper next to createControlWindow in the shared win32 namespace. It takes those three values and returns the same success boolean.

Each control keeps its own function-local static, so registration still happens once per class and stays thread-safe at initialization. The shared function doesn't memoize. A single static inside it would wrongly cover every class. Callers must pass the exact style they used before: 0 for the picture box, and the three flags for the label. The helper needs a declaration in the shared header. Any other control with the same lambda probably should move over too, which still needs a check. A test should confirm that both classes register and that the label's class still receives double-click messages.